The desktop tests cover a unit that disappears in the middle of a write in two separate tests. Each one starts a window and loses SIM0002 the same way, so the setup is duplicated. Neither test covers what happens when the unit comes back with its kept draft and then disappears again during another write. Please fold this into a single test that follows the whole sequence. The unit goes away, its draft survives, it returns, it goes away a second time, and it can still be forgotten. A second disappearance must not corrupt the row or the draft.

Right now `unitGoneDuringWriteKeepsDraft` starts a window and calls `lose_sim0002_during_write`. It then checks several things: the unit's state text says "not confirmed" and "old or the new settings", the log carries the matching message, SIM0002 is among the unsaved units, the write button is disabled, the problem list is empty, and the band view holds one unit. It switches selection to SIM0001 and back, checks that the delay spin box still reads 50, and re-adds SIM0002 through the bridge. Finally it waits for the unit to be present and selected, with the draft and the "not confirmed" state intact and the write enabled once the check passes. `goneUnitCanBeForgotten` starts another window, loses SIM0002 the same way, and exercises the forget button, the Delete key on the table and "Remove selected unit".

The two tests set up the same scenario and then split it arbitrarily. The part that matters most in practice sits in neither of them: a unit that has already been lost once, comes back, and drops out again mid-write. That second loss lands on a row that already carries a "not confirmed" state and an unsaved draft. That is exactly where stale state from the first loss could confuse things.

I'll merge both into a single `goneUnitKeepsDraftAndCanBeForgotten` and update the slot declaration to match. The merged test keeps the window-activation step from the forget test, because the keyboard part needs an active window. It then runs all of the first test's assertions after the loss, including the selection round trip that keeps the delay at 50. After that come the existing forget-button checks and the Delete-key check, which leaves SIM0002 both present in the model and unsaved. Before the "Remove selected unit" part, the test brings the unit back, confirms it is selected with its draft and "not confirmed" state, and calls `lose_sim0002_during_write` again. The final removal then acts on a unit that has been lost twice. I could add the second loss as a third test instead, but that would copy the same setup once more. Keeping it in one flow also means the removal step checks the state after the second loss rather than a fresh one.

The first test ended by waiting until the write button was enabled and the check had passed. In the merged flow the second `lose_sim0002_during_write` follows the re-add directly. I still need to look at whether that helper waits for the check itself before writing. If it doesn't, I'd keep an explicit wait for `write->isEnabled() && check_passed(*w)` in front of it so the write does not race the check. Wrapping the call in `QVERIFY` means a failing helper fails the test outright.

An edge case is the state text after the second loss. It should again say "not confirmed", without doubled or leftover wording. If the removal step's assertions turn out too loose to catch that, I may add a check there. The band view count and the unsaved set should also read the same after the second loss as after the first.

No production code should need to change for this; it is test restructuring plus one added scenario. What the test should pin down is that the draft survives a gone, back and gone-again cycle. The gone row must still be forgettable only through the deliberate remove path, never through the Delete key while a draft is unsaved.